A large watermark picture is decoded whole at its natural size before it is drawn on an export, even when only a small part of it can land on the bitmap. That costs time and memory. Only the pixels that can reach the export should be read.

Today the export side gets a watermark picture through markPicture, which decodes the whole file upright at its natural size. Watermark::drawImage is then handed that full Picture. When the mark is placed so that most of it falls off the export, almost all of that work is wasted. I want a region decode next to decode() in this header: the caller passes a rectangle in upright pixels. For loaders that give rows, the pixels come from PictureSource::uprightRegion alone, and the result is the same pixels decode() would give at natural size. The rectangle itself probably comes from a visiblePart helper in Watermark. A separate entry point suits this better than a flag on decode(), which does many things that don't apply to a cut.

The edge cases matter most. decode() sometimes judges a picture by more than the rectangle, so the region decode has to decline in those cases. That covers a stereo picture's eye, a loader that met damaged data, and a flat rectangle that may be a file cut short. Documents, raw files and pictures that are not read as rows also decline. Returning nothing means the caller decodes the picture whole. Tests should check that the region matches a crop of decode()'s result for each orientation, including the quarter turns. They should also check that a truncated or stereo file falls back to the whole decode.